Scanning new sequence with what a discovery run learned is clumsy today. The scan only takes a matrix file via --motifs, so the user must export motifs and copy module length and rates by hand. Scan should accept a discovery run's output folder, --model DIR, and use its motifs and parameters. Anything given on the command line should still win.

Right now ScanOptions holds only the target, motifs and parameter fields. Parsing refuses a scan unless --motifs is given. LoadMotifs reads o.motifs through ReadMatrixFile and checks widths and the site rate against moduleLength and siteRate, which hold defaults unless set on the command line. A discovery folder's summary carries the matrices and fitted module length, module rate and site rate, but the scan has no way to take them. So I am adding a model string for --model. Exactly one of --motifs or --model must be present: if both are given, or neither, the scan is refused with a reason.

The harder part is precedence. A value that equals the default could have been typed on purpose, so I cannot tell "typed" from "default" by the value alone. A reparse would be clumsy. Instead I keep a set named given and record every value option that the parser accepts. LoadMatrices then fills a field from the folder only when its option is missing from that set. It caps the module rate at 0.5 and the site rate at 0.5/K. Width errors should name the model folder. Tests should cover folder values being used, command-line overrides winning, a format_version mismatch being refused, and --model together with --motifs being refused.